Some blit-entry tests lock in details of how the draw entry point behaves at the edges of its parameter range, and they get in the way of reworking the blend paths. One group checks that unknown or unsupported modes, and a zero blend parameter in modes 1 and 2, leave the destination untouched. It also checks that palettised subtract with a zero term still alters pixels. Another test checks exactly how 16-bit RGB565 lerp snaps at very low and very high levels. The suite should stop asserting these incidental results, while the remaining tests still cover the behaviour that matters.

Two tests in BlitEntryTest are really about quirks. ParameterTestsAndModesWithoutHandler runs through a list of mode values (5, 6, 7, 8, 9, 12, -1, 255) for palettised and plain 6x6 sources. It expects Changes to report nothing for each of them, and also for modes 1 and 2 when st.p is 0. It then expects mode 3 with p of 0 to change the destination only when the source is palettised. Its own comment admits this is odd: the pixel at (1, 1) ends up with the lowest bits of green and red set and byte X cleared. SixteenBitLerpLevels sets a white RGB565 source over a black destination in mode 1. It expects the result to be fully black for p of 1 to 3 and fully white for p of 252 to 254, with the cut at p < 4.

These checks pin down how the current code happens to come out, not a contract a caller depends on. The zero-term subtract result and the hard snap at the ends of the 16-bit lerp both follow from the present arithmetic and early-out order. If I rework how modes are dispatched or how 16-bit blending rounds, these tests fail even when the visible results stay reasonable. I could rewrite them to match new numbers, but that only swaps one set of incidental values for another. Removing them is cleaner.

The neighbouring tests stay. RefusedInputDrawsNothing, ClippedDrawStartsSourceAndBlendImageAtTheCut and AlphaSourcesAndBlendFactorZero still cover refused input, clipping offsets and alpha-source results, including the mode 3 and 4 values through run(). The helpers Changes, Apply, Store and Load are still used elsewhere in the file, so they remain. I should check whether FillSource or the Img constructor's extra palette argument (300, 1) are still used once these tests are gone. If not, the compiler may warn about unused helpers.

Any behaviour that truly must hold, such as a refused call drawing nothing, should stay covered by the tests that remain. I should not shift those assertions onto the removed cases. I'll run the whole test target afterwards to make sure nothing else depended on these two tests.